Several CLI commands each carry a private copy of the same text conversion: turning the UTF-8 command line into the program's Latin-1 text, and Latin-1 results back into UTF-8 for output. A couple also carry their own right-trim of trailing spaces. The copies have drifted in naming and in small details of how they are written, so any fix to one is easily missed in the others. I want every command to go through one shared conversion, with exactly today's behaviour, so that formulas with umlauts and foreign signs behave identically everywhere.

Right now the molar-mass and pattern file, the fragment command, the batch (ansatz) command and the comparison command each define their own UTF-8 to Latin-1 and Latin-1 to UTF-8 helpers. Their names differ: toLatin1 in some, fromUtf8 in others, and toUtf8 in some, fromLatin1 in the batch code. The molar-mass file and the fragment file also each define trimRight, which strips trailing spaces with find_last_not_of(' '). The comparison command does the same trim inline on the marker line. The batch command has no trim at all. All of them sit in anonymous namespaces, so nothing is shared.

The copies are written differently but, as far as I can tell, behave the same. ASCII bytes pass through unchanged. A two-byte lead with a following byte is decoded from the low five bits of the lead and the low six bits of the next byte, and the result is kept if it is at most 0xFF, otherwise it becomes '?'. Three- and four-byte sequences, stray continuation bytes, and a two-byte lead at the very end of the string all become a single '?', and the index advances by the sequence length. That can step past the end, but the loop condition stops it there. The reverse direction writes bytes below 0x80 as they are and everything else as 0xC0|(c>>6) followed by 0x80|(c&0x3F). Three slightly different spellings of the same rule are exactly how they will drift apart later, so I want one definition.

I'll put utf8ToLatin1, latin1ToUtf8 and trimRight in a small shared CLI text module next to cli.h and include it from each command. I'm not moving them into the common library beside number_text. Their only job is translating between the terminal's encoding and the program's, and that concern belongs to the CLI layer. I'll name them by direction, because toUtf8 next to fromLatin1 made it unclear which way each one converts.

I'll keep the behaviour byte for byte rather than tighten it. The decoder doesn't check that the second byte really is a continuation byte, and it turns an over-range code point into '?'. The formula check and the scanner already treat '?' as a foreign sign and produce a marker line for it, so changing what ends up in the string would change error output. Any stricter validation is a separate decision.

What else changes: every call site switches to the shared names. That covers setFormula in scanChecked, the fragment command and the comparison command, and the zeilen collection in the batch parser. The output side covers the formula and symbol fields in JSON, the printed grid and table lines, the missing-element messages in the pattern command, and the hit lines in fragment. The comparison command can keep its inline erase of the marker line for now, or use trimRight. Either gives the same result, and I'll leave it as it is to keep this change purely about removing duplicates. I still need to add the new source to the CLI build target.

A test should pin down the shared functions directly. 'ü' in UTF-8 becomes the single byte 0xFC and converts back unchanged. A code point above 0xFF, such as a two-byte character over the limit, becomes '?'. A three-byte character becomes one '?'. A lone trailing lead byte becomes '?'. ASCII passes through untouched. trimRight removes only trailing spaces and leaves an all-space string empty. An end-to-end check that a formula containing a non-Latin-1 sign still produces the same rejection and marker line in molmasse, fragment and vergleich would catch any wiring mistake.